When the log file disappears or is moved while the program runs, a call typed into the entry line produces error boxes, and the contact is not logged. Instead, the log should be rebuilt from memory and the contact logged whole. The operator should also get a quiet, temporary note in the status line that the file was made again, without a dialog stealing keystrokes.

Today the status line builds its text from the clock reading, rig and keyer pieces, and puts any PTT trouble first. It has no place for a one-off notice. The session can now remake a missing log and report what it remade. TForm1::StringOfCalls takes that report after each calls scan and needs somewhere to show it. A modal box is wrong here, because it would swallow the keys typed after the call. So I give the status line a file notice with an expiry time, set to two minutes after the clock's current reading. On each refresh I clear the notice once the reading reaches that time, so it lapses on its own without a separate timer.

The notice goes before the normal text. PTT trouble still goes in front of it, since the transmitter matters most. The header needs a QDateTime member for the expiry. The entry test should rename system.kvl mid-session and log a second call. It should then expect no dialogs, both records stored, and the status line text naming system.kvl.